Mailcap files with Windows or mixed line endings are not parsed correctly. A line can end in more than one carriage return, or have a stray carriage return before trailing spaces. The leftover characters stick to type names and commands, so entries fail to match or run badly. Carriage returns should count as whitespace when lines and fields are cleaned up.

Today `next_line` strips only one trailing '\r' from each line. `trim` drops only spaces and tabs from either end. So a line ending in "\r\r\n" keeps a carriage return. A field like "text/plain \r" that ends up in the middle of a line, or after other trimming, also keeps its '\r', because `trim` stops at it. That character then ends up inside the content type or the viewer command. I'll add a small helper, `is_blank`, for space, tab and '\r', and use it at both ends of `trim`. I'll also make `next_line` loop so it strips every trailing '\r' instead of just one.

I keep both changes. The loop in `next_line` only covers line ends. `trim` covers fields cut out of the middle of a line. Newlines are left out of `is_blank` on purpose, since `next_line` already splits on them. A test should parse text with "\r\r\n", a lone "\r" before spaces, and a final line with no newline. Each should give clean, matching fields.